The spreadsheet editor window always opens at a fixed minimum width of 640 pixels and never goes narrower, whatever the font. With a font wider than the design's, the row titles and segment columns get wider, so at that width the window no longer shows the titles plus the same number of whole columns the design shows. It should open at, and not shrink below, a width that still shows that many columns. That width should follow later font changes too, including when a saved width from the settings is restored.

Today TForm3 sets its minimum width to kMinWidth, resizes to kMinWidth on construction, and clamps the width restored in LoadConfig to kMinWidth. None of this looks at the grid. EditorGrid now fits its title column and, with this work, its segment columns to the font. So kMinWidth only matches the design when the font measures like the design's. With a wider font, fewer whole columns fit beside the titles.

The grid can report its own excess. excessFor(columns) gives how much wider than the design the titles and that many columns are. I will add that excess to kMinWidth for the nine columns the design shows whole, clamped at zero so a narrower font never shrinks the window below 640. I prefer this to building the window width straight from widthFor. widthFor would drop the design's own slack around the grid, and adding only the difference keeps the design width exact at the design font.

The constructor sets the minimum from StringGrid1 after buildControls, since the grid must exist first. It then resizes to minimumWidth() rather than to the constant. LoadConfig also clamps to minimumWidth(), so a saved width narrower than the current font allows is widened. A font change after construction needs the grid's widthsChanged signal to reset the minimum. Qt then grows the window if it is below the new minimum. Widths the user set larger stay as they are. A test should check three things at a widened font: the window opens wide enough for nine whole columns beside the titles, it cannot be made narrower than that, and at the design font the minimum is still 640.